Connecting by host name or address literal is fragile. An IPv4 literal written loosely, with blanks, leading zeros or a plus sign, is taken as a literal but handed on exactly as typed, not as a clean dotted quad. An IPv6 address copied in brackets is not recognised as a literal. A host name with non-ASCII letters is not reliably looked up, because that depends on the process locale. Literals should yield the exact address to connect to, and international names should be looked up in their IDNA form, in any locale.

Today `TLpIOHandlerStack::ConnectSocket`, for IPv4, asks `TLpStack::IsIPv4Literal(Host())` and, if the answer is yes, uses `Host()` itself as the address. `ResolveAddress` has the same shortcut and returns the host unchanged for an IPv4 literal. `IsIPv4Literal` is lenient because each field goes through `QuadField`. So text such as " 10 . 1.2.3", "127.000.000.001" or "+127.0.0.1 " counts as a literal, yet that raw text is what reaches the socket layer. The accepting rule is right. What is missing is a normalised result. I'll pull the parsing loop into a local `ParseIPv4Literal` that fills the four fields, keep `IsIPv4Literal` as a thin wrapper, and add `IPv4LiteralAddress`, which rebuilds "a.b.c.d" from the integers or returns an empty string. This keeps a single rule for what counts as a literal, not a second parser that could drift.

For IPv6 I'll add `IPv6HostLiteral`. It strips one pair of brackets only when the text is longer than two characters and both ends match. It then defers to `IsIPv6Literal` and `CanonicalIPv6`, so "[fe80::a:1]" comes out as "FE80:0:0:0:0:0:A:1". Edge cases for the test: "[::1" and " ::1" are not literals, and "[127.0.0.1]" is neither IPv4 nor IPv6. The mapped form "::ffff:127.0.0.1" is IPv6, not IPv4.

Leaving non-ASCII names to the resolver ties the lookup to the locale, and a C-locale process may treat the charset as plain ASCII. `ToAsciiHostName` will return pure-ASCII names untouched, case included. Anything else goes through libidn2 as UTF-8 with NFC and non-transitional processing, so "faß.de" keeps the sharp s. It falls back to transitional only on `IDN2_DISALLOWED`. An embedded NUL in a non-ASCII name, or any failure, throws `ELpInvalidHostName`, because a truncated name would quietly look up a different host.

The connection side has to change with this. It needs to try each resolved address, IPv4 and IPv6, and recreate the socket when the family differs. It also needs a resolver hook so those tests can run without DNS. The stack tests should pin the normalised IPv4 text, the canonical IPv6 text, the IDNA output for mixed-case and CJK names, and the throw on a NUL.